Looking up a window's own element by id is unreliable once its lists and trees have rows, because the rows reuse the same small ids. Each window and test currently works around this in its own way. One lookup should always return the window's own element, even after rows exist and even while the window is being torn down.

Today the shared FindElement walks every descendant, so it can enter a tree view and return a row's element that has the same small id as a window element. To avoid that, DownloadCenter and MessageManager look elements up once in Create, before any row exists, and keep them in an elements_ map of QPointers. Each test fixture also has its own WindowElement helper. That helper uses findChildren and skips any match that has a QTreeView above it. The shared lookup should be fixed once instead. The walk can check the id first, so a view that carries a window id, such as element 5, is still found. It then skips descending into any QAbstractItemView, and a row's elements are looked up starting from the row itself.

With that in place, the cached maps and the listed ids can go. Element becomes a plain call to FindElement(window_, id), which returns null when window_ is gone, and Close no longer clears a map. The test helpers forward to gui::FindElement instead. I keep the recursive walk rather than switching to findChildren, because a destroy handler may do lookups while the children list has holes in it. The test puts a view with built rows before a window label that has id 2. A lookup from the window must return the label, and a lookup from a row must return a different, non-null element.